Event parameters on the bus are pointer-sized today. Their width therefore changes with the platform, and the types suggest that addresses travel on the bus. Parameters should be fixed-width numbers on every build. Listeners also need a way to answer a query with a copied object, not an address.

Right now EventRecord carries p1 and p2 as std::intptr_t, and the comment says they are often a pointer or an index. Every entry point of cmcEvMan (Send, SendText, Post, PostText, Query, Answer) takes intptr_t, and so do the forwarding helpers on ActiveCellFrame and the CloneCommands flag constants. The width follows the target, and nothing in the types keeps an address off the bus. I'll switch everything to std::int64_t, because it holds an index, a count, flags, a cell identifier or a ComponentId on every platform. I'll rewrite the record comment to say that addresses never travel. ActiveCellFrame::Send and PostText only forward, so their header and implementation just change types.

Once addresses are gone, a listener that used to hand back a pointer needs another route. I'll add AnswerObject, which takes a std::any into the open answer. Like Answer, it will probably keep only the first answer. A test should pin down three things: the answer is a copy, unaffected if the listener changes its local afterwards; an any_cast to the wrong type yields null; and the newest listener's answer wins.